Runtime tests have no clean way to check whether a routine is registered as an exit hook. They cannot reset the runtime's global state between cases, and they cannot reach the host widget behind a loaded window. As a result, tests leak state into each other and cannot check window-level behavior. Tests need these hooks from a dedicated testing header.

Right now this file exposes only two test helpers. event_suppression_count reads state().suppression, and raise_event_for_tests forwards to detail::notify. Both are declared through runtime/event_dispatch.h. That means tests are pulling in a dispatch header to get test-only entry points, and there is nothing to reset State between cases. I want a dedicated runtime/runtime_testing.h that carries the testing surface, and I want to switch the includes here and in the other file that uses it. I'll add exit_hook_listed, which does a std::find over state().exit_hooks. I'll add window_for_tests, a thin wrapper over detail::loaded_host. I'll also add reset_for_tests, which takes a ProgramImage.

The reset has an ordering concern. Before I assign a fresh State{}, I explicitly reset every window's host, so the host widgets are torn down while the rest of the old state still exists instead of during the wholesale assignment. After that I point s.program at the supplied image. Because the image is stored by address, it has to outlive the test. The header still needs checking to confirm it declares all five helpers. Tests should check that a routine appears in the exit-hook list after registration and is gone after a reset. They should also check that window_for_tests returns the loaded host for a loaded window.